Two places in the app work out how wide a line edit must be, and they do it differently. The journal window's number boxes (sized by `fitToDigits`) use their own careful measurement. The shared field-width helper guesses the style's frame from the line edit's size hint and does not allow for digit widths or font bearings. The result is that fields can clip text under some styles or at larger font sizes. I want one measurement that every field uses, one that shows its text whole under Fusion at scaled fonts.

Right now the journal window has a local `widthForDigits`. It finds the font's widest digit and multiplies by the digit count. It then adds QLineEdit's fixed inner margin of 2 on each side, the text margins and one pixel. Last, it asks the style, through `sizeFromContents` with `CT_LineEdit` and a hand-built `QStyleOptionFrame`, how much frame and padding to add. The shared `fittedFieldWidth` in the other file works by subtraction instead. It takes `sizeHint().width()`, removes 17 'x' widths to estimate what surrounds the text, then adds the text and the style's cursor width. That estimate relies on the hint's internals. It measures literal digits, not the widest one, and it ignores negative bearings. So the two functions can disagree, and the shared one can come up short.

I'll move the style-based approach into the shared helper. It will replace each digit in the text with the font's widest digit. It will add a one-pixel cursor, any negative left and right bearings, the inner margins and the text margins. It will then hand the total to the style with a frame option built as QLineEdit builds its own, including `State_ReadOnly` for read-only fields. The journal's `fitToDigits` then just calls `fittedFieldWidth` with a string of `digits` zeros. The zeros become the widest digit inside the helper. With that, the local function, the QStyle includes and the QStyleOptionFrame includes can go.

The fit tests in the settings panel and tray each define an identical `FusionAtScale` guard. I'll replace both with a shared `WindowLook` that takes a style name and a scale. Those tests should check that no text clips under Fusion at each scale. The journal's digit boxes would probably be worth covering the same way, which still needs a look.